Streamed daemon bodies are copied too often. Every read of the HTTP body allocates a fresh 64 KiB string, and the event stream then copies those bytes again into its SSE reader. Exec output arrives as tens of KiB of base64 per frame, so long streams pay for repeated copies. The wanted outcome is that the consumer decides where body bytes land and they are read straight into that buffer. The scripted test body has to follow the new reading contract too.

Today the scripted test body's `next_chunk` hands out one whole queued piece per call. The string "!drop" makes it fail as a broken connection, and an empty queue gives the end. The interface is changing to `read_some(std::span<char>)`, which returns how many bytes were written and 0 at the end. The scripted body therefore has to copy into the caller's span. A piece can be larger than the span; the event stream asks for 64 KiB of room, and the transport test reads with a 3-byte buffer. Such a piece has to be handed out over several reads, so I copy `min(piece.size(), into.size())` bytes, erase that prefix and leave the rest at the front of the queue.

There are two edge cases. First, an empty piece, including the leftover of a piece that has been fully consumed, must not come back as 0, because 0 now means the end. So I skip empty pieces before checking whether the queue is empty. Second, "!drop" is only popped when it reaches the front, so the error still comes after all the earlier bytes. Splitting pieces lets the tests check frame parsing when SSE frames straddle read boundaries.